When a create, registration or replace sent to the Fostra catalogue gets an answer that is not clearly the catalogue's, the window often treats it as a refusal or a plain failure. This happens with a web server's HTML page, a gateway's 502, 503 or 504, or a timeout. The record may in fact be stored, so it could be registered twice or its cover lost. Every unconfirmed outcome should be handled the same way: the user is told the record's fate is unknown, no cover follows, and the next save or send first asks the catalogue about that record.

Today the window decides what a create's answer means in several places. It reads status codes and text itself: a 409 with the held-digest message counts as "held". Only a 2xx HTML page counts as "no answer". Each path then updates the holdings on its own, and `_send_cover_to_held` carries `made_from` so it can work out the record's form there. The send function is being reworked to return one outcome, decided once: NothingSent, Unconfirmed (covering no connection, any page, and gateway 502/503/504), Created, or RefusedAsHeld. So the window should stop reading statuses and learn from a single place. I will add `_take_create_outcome(sent, made_from, result, cover)` as the only point where a send's, a registration's or a replace's outcome updates what the lookup knows about the record and its cover.

`_send_cover_to_held` then no longer needs `made_from`. The public `catalogue_holdings()` accessor goes, because `held_record()` already gives the lookup's answer. I still need to check that nothing else uses it.

Messages change too. They now say the record's fate is unknown, without blaming an HTML page. A save whose digest question failed must not register anything.

Tests should pin down several cases. A 503 with a JSON body and a timeout both leave the form unconfirmed, send no cover, and make the next save ask first. A 409 with the held text counts as held. A failed digest question registers nothing.